Every plot benchmark program carries its own copy of the same boilerplate. Each has a seeded linear congruential generator so runs draw identical data. Each has an empty wxApp subclass and a main that starts Google Benchmark and the wx toolkit, reports a missing display, builds its fixture data, runs the benchmarks and cleans up. The spectra plot benchmark is one of them. The copies can drift apart, so this setup should live in one shared place. The seed and the fixture builder stay specific to each benchmark.

Today the spectra benchmark defines a local Lcg struct with a hard-coded seed of 4242. It uses the 6364136223846793005 multiplier, takes the top 53 bits, and scales them into [0,1). The atoms benchmark has an identical struct seeded with 12345, so the only real difference is the seed. Both also have a trivial BenchApp whose OnInit returns true. Both have a main that calls benchmark::Initialize, installs the app, and bails out with a message pointing at xvfb-run if wxEntryStart fails. On success it calls CallOnInit, builds the data, runs the benchmarks and calls wxEntryCleanup.

I'll include a shared bench header and build the generator as BenchLcg rng{4242}. The seed moves into the constructor, so each benchmark keeps its own deterministic stream. main then just returns runplotbenchmarks(argc, argv, buildmodes), passing the fixture builder as a callback. This keeps buildmodes running after the toolkit is up and before the benchmarks, in the same place the inline code ran it. The cstdio and direct benchmark/wx includes are no longer needed here. wx/dcmemory stays because the benchmark bodies still draw into a memory DC. For the spectra numbers to stay comparable, the shared generator must produce exactly the sequence the old Lcg produced for seed 4242. A quick check is to compare the first few draws against the old formula. The shared runner also probably needs to keep the nonzero exit when the display cannot be opened, since scripts may rely on it.